The calendar picker exposes the shown month to QML as a {year, month} map and needs a separate helper just to move forward or back a month. Paging is clumsy, and wrapping across a year boundary depends on that helper. The shown month should be a single number where moving by a month is plain addition, and the previous/next checks should accept that number.

Today CalendarPickerRules::shownMonthFor returns a QVariantMap built by monthMap. hasPreviousMonth and hasNextMonth take a separate year and month. stepMonth builds a QDate, calls addMonths, and maps the result back into a map. Because a map cannot be stepped directly, QML has to call stepMonth every time it pages. I want to count months as year × 12 + (month − 1). Then a step is an addition, and stepMonth and monthMap can go. Converting is two small helpers: monthIndex (returning 0 for an invalid date, as the old stepMonth kept invalid dates invalid) and monthOf (index / 12 and index % 12 + 1). monthTitle still takes year and month, so probably the QML derives those from the index. The QML views that read .year/.month or call stepMonth still need a look.

Tests should pin the encoding exactly. shownMonthFor for a December day should give 2026 × 12 + 11. January 2024 at the first bound should have no previous month. December 2026 should have a next month when the last day falls in January 2027, which covers the year wrap that stepMonth used to test.